The 3D results panel test checks that the region below the x axis, left of the legend, stays empty. That region currently takes in the x axis's numbers, such as the -1 right of the left axis. The check then reports text the plot is supposed to draw there. The test should check only the empty area below those numbers.

The test samples fixed canvas rectangles around the centred plots, whose origin is at 160, 110. kBelowAxisLeft currently starts at y 113, only a few pixels under the axis row at y 110. It runs 65 pixels down to y 178. That band includes the row where the x axis's tick numbers are drawn. The -1 sits just right of the left axis, where that axis crosses the x axis at its tick. So the "below axis" region is not blank by design, and a pixel check there flags legitimate text, or it depends on where the font happens to land.

I'll move the top of the rectangle down to y 130 and shorten it to 48 pixels. The bottom edge stays at 178, and x and width are unchanged. I'll also update the comment so it says the region lies below the numbers too, and why the -1 intrudes there. The other rectangles stay as they are. Text placement elsewhere in the tests now seems to go through a pixel-based text check. The test should still pin down that nothing is drawn in this lower band. Whether 130 clears the numbers for every font height probably needs a look on the target platforms.